Two problems come up when a table is opened from a file. If the load fails, the table is left without any column definitions. And when a write error is wrapped with the file name, only "Cannot read the table" messages get the path substituted, so other verbs keep the generic wording. After a failed load the table should still know its columns, and every error should name the file.

Today `withFile` checks whether the message starts with the literal "Cannot read the table" and, if so, swaps in the path. It takes a `verb` argument but does not use it in that prefix. So when it wraps a failure for some other verb, the prefix never matches and the message falls into the else branch instead of reading "Cannot <verb> <path>: why". I'll build the prefix from `verb` so that every caller gets the same rewrite. A short comment will give the intended shape of the message.

In `openTable`, `SetFieldDefs(fields)` is only called on the branch where the file does not exist. When the file exists and loading it throws, the table is left with whatever definitions it had before. I'll move that call ahead of the existence check. A test should load a corrupt file, for example one with a column named RowState, and check that the field defs are still present afterwards. It should also check that a non-read error message carries the path.